The terminal page's state is spread across loose window fields: port name, open flag, line settings and the port itself. These can disagree. For example, a refused line setting leaves the page showing closed while the device stays open. That state should live in one place that owns the port. Tests and tools, this soak helper included, should then read and drive the terminal through it.

Today OpenOnPty picks the baud rate in CB_Baudrate and calls CB_BaudrateChange. It then presses B_OpenPortClick if TerminalPortOpen is set, writes TerminalPortName, and presses open again. It judges success from TerminalPortOpen and TerminalBaudRate. With the terminal state moving into a session object, those fields no longer exist. The helper has to ask the session whether it is open and read its line settings. The check that the picked rate reached the session stays.

Setting the name now goes through the session's Switch. In the other tests, Switch on a closed session returns false and the page still has to be opened by the button. So I press B_OpenPortClick only when Switch reports false. A true result probably means it already reopened on the new path. I still close first if the session is open, so the helper starts from a known state.

The other soak, window and settings tests need the same move off the old fields. That includes the refused-line test, which should no longer expect the device to stay open. A run should confirm the helper ends open at kBaudRate on the pty.